When the recorder cannot write a frame, because the disk is full, a quota is hit or there is an I/O error, the failure goes unnoticed. frames.tsv may be left ending in a partial line, and the caller is never told. Recording should keep each frame whole or drop it entirely, report that the write failed and say why, so the index always stays readable.

Today `Recorder` holds frames.tsv as a `std::FILE*`, and `record` returns void. A failed or short write, such as ENOSPC or EDQUOT, probably leaves half a line in the index, and nothing reaches the caller. Buffered stdio makes this worse, because the error may only show up at a later flush or at close. I'll switch the index to a raw descriptor (`int index_`) and track `index_size_`, the length up to the end of the last whole line. On any failure I can then cut the file back to that length, probably with ftruncate, so frames.tsv ends with the previous frame. `record` returns bool, and a `fail` helper records the reason in `error_`, which `error()` exposes.

The raw screen file for a frame also has to be written or discarded as part of the same rule. The index line should go last, only after the screen is safely written. Callers of `record` need a look so they act on false. Tests should fill a small filesystem or inject write errors, then check that frames.tsv holds only whole lines and that `error()` names the cause.